The real-time monitor stamps S_Start and S_End with its own clock, which defaults to the process-wide one. So a station running on a test or manual clock still logs monitor times from a different source. Monitor times should come from the station they belong to.

Today RealTimeMonitor takes a const Clock reference, defaulting to Clock::system(), and keeps it as m_clock. The argument-less start() and stop() read the time from m_clock. The station already carries its own clock, so these can disagree. The monitor test works around this by swapping the process-wide clock with Clock::setSystem and resetting it in cleanup. That is global state leaking between tests. I'll drop the constructor parameter and the member, and have start() and stop() use m_station.clock.now(). A station always exists here, so there is no case of a missing clock. The overloads that take an explicit QDateTime stay as they are. The header no longer needs common/clock.h. Its doc comment should say that the station's clock is used when no time is passed.

The test fixture MonitoredStation then builds its Station with a clock argument defaulting to Clock::system(). The manual-clock test passes its ManualClock there, and cleanup only clears the pump hook. In the same spirit, the free pauseBeforeRequest that used the process-wide clock goes away. TerminalSession::pauseBeforeRequest keeps its RS485 and delayTimeMs > 0 check and waits on the session's own clock. I still need to check for any other callers of the free function. A test should pin that monitor start and end times come from the station's manual clock with no global override in place.